Buttons cannot be reached or used from the keyboard. Tab skips over them, there is no visible focus indicator, and Enter or Space do nothing. A screen reader also cannot tell what a button is or what its caption says. A keyboard-only user therefore cannot work any dialog that is built from these buttons. What I want: Tab lands on a button, Enter or Space presses it just as a click does, a focus frame shows where the focus is, and assistive tools see a push button with its caption. It should still be possible to keep some buttons out of the tab order.

Right now the button window is created with only WS_CHILD | WS_VISIBLE. Tab navigation never stops on it. The only thing that fires the action listener is a mouse-up inside the client rect after a press. My plan is to add WS_TABSTOP in getCreateParams, guarded by a public `focusable` member that defaults to true. That member is only read when the window is created, and I'll say so in its comment. I'll override onKeyEnter, and onChar for a space. Both call a new press() that fires the same fireAction(commandId, text) as a click, but only when the window exists and is enabled. A disabled button must not fire from the keyboard. I'm not going to route the keys through pressed/onMouseUp. Faking mouse state would leave `pressed` stuck if focus moves away before the key comes up. A click won't take the focus either, so mouse behaviour stays exactly as it is now.

For the focus frame, paint draws a focus rect inset by 3 on the face whenever getFocus() is this handle. It skips this when the face is 6 pixels or less in either direction, because otherwise the inset rect would be empty or inverted. onSetFocus and onKillFocus both repaint so the frame appears and disappears. describeAccessible reports PushButton, the caption as the name, and a press action. The toolbar and button menu are getting matching keyboard and accessibility support alongside this. Tests should check that Enter and Space fire once with the right commandId and text, that other characters do nothing, that a disabled button stays silent, and that `focusable = false` drops WS_TABSTOP.